When the game's icon sits on a second monitor, the dealt puzzle pieces do not stay there. They are pulled back onto the primary screen, because they are only kept within the primary screen's bounds. Pieces should scatter around the icon's place and stay on whichever monitor holds that place, never crossing to another one. Players with more than one monitor should find the puzzle where they left the icon.

Today setUpPuzzle scatters each piece around IconLeft/IconTop and then clamps it. The left edge is clamped to 0, the right edge to platform::Screen::Width(), the top to 0 and the bottom to RGN_WorkAreaHeight(). All of these describe the primary screen. With the icon on a monitor to the right of the primary, every piece is clamped back to the primary monitor's right edge. For this I want a helper in the Screen namespace, MonitorAt, that takes a point in twips and returns the left, top and right edges of the monitor containing it, plus the bottom of that monitor's usable area, all in twips. The clamping then uses those four values. If the point lies on no screen, it falls back to the primary screen. With no GUI app it falls back to a 1024×768 area.

The test needs exactly two monitors and skips otherwise. First it checks that with no stored place the icon starts mid-primary, at 7440 twips. It then places the icon at 1500 pixels and at the far right edge of the right monitor, and deals five times for each. Pieces must stay between 1024 and the right monitor's right edge minus 40 pixels. An icon at 1016 pixels, still on the primary monitor, must keep pieces within 0 to 984.